The blend kernel set offers twelve separately named draw calls: whole-pixel or sub-pixel, blend or add, each in opaque, alpha and tint forms. The blits choose among them with two long, nearly identical if/else ladders that sit outside the kernel set. The rule they apply (a tint wins, otherwise full alpha means opaque, otherwise alpha) therefore lives in caller code and cannot be tested on its own. I want the kernel set to own that choice, so that a blit passes its alpha and tint once and gets the right kernel. The named calls should keep working for tests and benchmarks.

Right now TBlendKernels stores a pointer to a kernel form, FForm, plus a separate FRealRow for the plain sub-pixel row, which is Real16 from the vector form when SSE2 is on and a vector form exists. Twelve public methods each pick one field of that form and pass it to the private Blend or BlendReal helper. That helper checks placement and runs the kernel. The engine file adds BlendClipped and BlendRealClipped, two ladders of the form "if TintAmount != 0 … else if Alpha == 255 … else …", each with an add/non-add split inside every branch. The selection rule exists twice, away from the kernels, and no test can reach it except by drawing whole blits.

The root issue is that the kernels are addressed only by method name, not by their three real coordinates: add or blend, whole or sub-pixel, and kind. So I will turn those coordinates into data. A small enum, TBlendKind with Opaque, Alpha and Tint, plus a three-dimensional table FKernels[add][real][kind] built once in the constructor, replaces FForm and FRealRow. The [false][true][Opaque] slot holds the widened realRow, so the SSE2 choice stays where it was. I build a local const array and copy it in with memcpy, because a member C array cannot be assigned directly. That means the constructor file probably needs <cstring>, and I need to confirm it is included.

KindOf(args) will hold the rule exactly as the ladders wrote it. A non-zero TintAmount means Tint, even at alpha 255. Otherwise Alpha == 255 means Opaque and anything else means Alpha. Kernel(add, real, kind) indexes the table. BlendRectToCanvas and BlendRealRectToCanvas each come in two overloads: one that takes an explicit kind and one that derives it from args. The explicit overload is what lets the twelve named methods become one-line inline forwards, and it keeps them honest. DrawTintRectToCanvas must run the tint kernel even when the tint amount is zero, as it did before, and must not be re-routed by the rule. The private Blend and BlendReal go away, because the public overloads now do their checking: Placeable, plus the finite and non-negative limit on real positions.

I considered keeping the ladders and moving them into TBlendKernels as is. That would still repeat the rule per mode and leave it untestable apart from drawing. A table indexed by kind makes the rule a single function. The engine then reduces to k.BlendRectToCanvas(add, …, clip.X, clip.Y, a, clip.Src) in BlendAt, and to BlendRealRectToCanvas with clip.X2 and clip.Y2 in DrawReal and DrawRealAdd. DrawFlatRectToCanvas is not a blend and stays a separate declaration.

The edge cases live in the rule. A tint colour with zero amount at full alpha must choose Opaque, which ignores the colour. A tint at full alpha must still choose Tint. Part alpha with no amount chooses Alpha. The enum values index the table through static_cast<int>, so they must stay in the order Opaque, Alpha, Tint, matching the initialiser. The contract-violation behaviour, drawing nothing for bad rectangles or positions, has to carry through the new entry points unchanged.

The test should loop over every flag set, both add and non-add, both whole and sub-pixel, and cases covering tint at full alpha, tint at part alpha, tint colour with no amount, and part alpha. It should use a source with varied pixels and alpha. For each case it should check that blending with no kind gives the same pixels as forcing the expected kind, and different pixels from forcing the other two, so the rule is proven and not merely consistent. The existing out-of-contract test should keep passing through the inline named methods.